Tests that simulate a program appending to a sequence file each write the bytes their own way. Some open the stream in text mode, some in binary, and some keep private helper copies. Appends should be written one way everywhere, byte for byte, so follow-file tests behave the same on every platform.

In this readout test, the append goes through a temporary std::ofstream opened with only std::ios::app, so it is in text mode. On a platform that translates newlines, "3 7 = 7\n" could land on disk as different bytes than a real writer of sequence files would produce. Other tests each carry their own Append helper or an inline ofstream block, and two of them also keep near-identical Lines generators that differ only in digit period and fill character. I want one shared append helper in the test utilities that opens in binary and append mode and writes the string_view's bytes exactly. Every call site then uses it, including this readout test.

Here the expected readout text stays the same. The test should still check that the readout shows "(the file has changed since it was read)" after the append, and that CheckFile takes the new line in. Other tests need a look so they all take the shared helper.